The station can only be started by typing the firmware file and every line setting by hand, as for tovrin-cli batch. An operator cannot start it from an approved job, which already names the firmware, revision, first serial number, verify mode, hardware and count. Operators should be able to run the station with `--job JOB` and have the job supply those settings. A job that is not trusted should be refused with tovrin-cli's exit statuses. Operators should also be able to name keys to trust with `--trusted-key`. Without this, each line re-enters settings that were already approved, and those entries can drift from the job.

Today ParseStationArgs insists on the positional firmware file. If options.file is empty it prints kNothingToRun and returns kUsageExit. It also insists on either --serial-from or --serial-source scan, then on --state or --db, and on --log. The header already carries a kJobRefusedExit of 21 with a comment about trusting keys, but nothing on the command line can name a job. So the station has no way to take its settings from one.

I want an --job option filling options.jobFile, checked with CheckFileName like the other paths. I also want a repeatable --trusted-key filling options.trustedKeys. That option takes one value per occurrence, and TakeAll keeps every occurrence, because a station may trust more than one key. Beside those, StationOptions gains trustFolder, defaulting to StationTrustFolder(), so tests can point it at their own folder. The lone kJobRefusedExit constant goes away. The help footer says a refused job exits 20 to 23, so those statuses probably come from the job-checking code now included into the header. That still needs a look.

Parsing should not try to read the job; it only lets the run go ahead. With a job, a missing file and a missing --serial-from are no longer errors, since the job provides them. --state/--db and --log stay required, because a job does not name where this line keeps its state or log. The exclusion between --serial-from and --serial-source scan also stays. Rather than teaching the parser which options a job fixes, I record in options.given the name of every option the user actually gave, --job aside. The code that reads the job can then refuse the ones it fixes, and the parser stays ignorant of the job format. That is simpler than duplicating the job's field list here, and it keeps working when the job format grows. --trusted-key without --job has nothing to apply to, so that is a usage error.

Some edge cases need care. The positional file appears in app.get_options() as well, so giving both a file and --job lands the file's option name in given. The job stage will then probably refuse it, and I should confirm the name it gets there. Options left at their defaults have a count of zero, so --listen's default does not count as given. I should still check whether a job refuses --listen or --no-browser at all; they are not job settings. kNothingToRun and the footer need wording for the job form, including the example with --job, --interface, --state and --log.

Tests should pin down several cases. --job with --state and --log and no file or serial returns kRunStation. --trusted-key without --job returns 64 with its message. Repeated --trusted-key keeps every path in order. Options given beside --job appear in given by name, and --job itself does not. With neither a file nor --job, the station still prints kNothingToRun and exits 64. Without --job, the serial requirement is unchanged.